The speech window reads the list of voices only once, when it opens. When natural voices are added or removed from the Options menu, the voice list goes stale and stays stale until the program restarts. New voices cannot be picked, and removed ones still show. After such a change, the list should refresh on its own, without freezing the window. The voice the user had chosen should stay chosen if it still exists. The window must also not misbehave if it is closed before the refresh finishes. The new menu item also needs an access key that doesn't clash with the existing ones.

Today `Form_Load` creates `m_windowVoice`, walks `GetVoices` once, fills `List2` with each token's description and selects row 0. Nothing ever fills `List2` again. The options menu is getting a voices dialog that lets users add and remove natural voices, and it raises `voicesChanged` when that happens. The window has to answer that signal, or its list describes voices that no longer match the engine.

I'll move the filling into `listVoices`, which `Form_Load` calls and which can be called again later. It remembers the text of the current item, then clears and refills `List2`. It restores that item if an exact match is still there, otherwise it falls back to row 0, and a list with no voices simply stays empty. While clearing and refilling I hold a `QSignalBlocker` on `List2`. Clearing and adding rows would otherwise fire selection changes for rows nobody chose. The selection code probably prepares a voice on each change, and I want that to happen once, for the row picked at the end. If `m_windowVoice` is null because no engine exists, or `GetVoices` throws `SpeechError`, the list ends up empty, matching what `Form_Load` did before. `Form_Load` itself still catches the error from `createVoice`.

The list can't just be refreshed straight from the `voicesChanged` signal. The helper-backed engine caches its catalog, so `GetVoices` would return the old voices. The speech engine interface now has `reloadVoices`, which takes a callback. The default version calls it at once. The helper engine starts a `--list` process without waiting and calls back once the catalog is rebuilt. So `reloadVoices` in the window asks the engine to reload, and its callback refills the list. The callback captures a `QPointer` to the window rather than `this`, because the window may close while the listing runs. A null pointer then means the callback does nothing. I could block on the listing instead, but that would freeze the window for the length of a helper process, which the engine's own comment rules out.

The new "V&oices..." entry shares the Options menu with "&Faster". The old "Sound &file settings..." item also used F, so I'm moving its access key to "So&und file settings...". The existing test that checks that label has to change to match. I'll also sort the include block and re-wrap the `saveEpisode` call. These are cosmetic, but they come with the new includes for `QPointer` and `QSignalBlocker`. The header needs declarations for `listVoices` and `reloadVoices`, and `createMenu` connects `OptionsMenu::voicesChanged` to `reloadVoices`.

Edge cases to keep in mind. The chosen voice may be the one removed, which gives row 0 instead. Two descriptions may be identical, in which case the first match wins. Several changes may arrive close together; the engine queues the callbacks, so `listVoices` may run a few times, and that is harmless. With the default engine, the callback runs synchronously inside `reloadVoices`, so the pointer check just passes.

A test should use a fake engine whose voice list can be changed. It should trigger `voicesChanged` and check that `List2` shows the new descriptions, keeps the previous choice when it survives, and falls to the first row when it doesn't. It should also hold the callback, destroy the window, then fire the callback and check that nothing crashes. The label test pins the new access key.